The language server's inbox runs a reader thread for incoming messages. If an exception escapes that thread (running out of memory while reading a message, say), the server dies by abort's signal with no explanation. It should instead end with the same message and exit status the tools' guarded main gives for such failures.

Today read_all runs the reader loop directly on its own thread. It reads from the transport, works out the changed document and hands messages to the shared inbox state, returning only when the stream ends. Nothing catches an exception thrown there, so it leaves the thread and terminate aborts the process. I am wrapping the server's main in guarded_main, but that only covers the main thread, so the reader needs its own guard. I am renaming the loop to read_messages and making read_all run it inside guarded_main under the "vorn-lsp" name. A normal end returns a sentinel, -1, which I am assuming guarded_main never returns itself. Any other status means an exception was turned into a message and a status, and the thread calls std::_Exit with that status. I use _Exit rather than exit because exit would run static destructors while the main thread is still running the server.

Probably the hardest part to test is getting an exception out of the reader. A test could inject a failing read and check for the printed message and the exit status. It should also check that a clean end of input still returns from the thread normally.